The PulseAudio grabber test that records a tone in 20 ms blocks only checks whether the device library stays unloaded at the very end, after format and sample checks. If an earlier assertion fails or returns, that check never runs. It should be verified right after recording stops, so it always counts.

Right now, in the test that records a tone in 20 ms blocks without the device library, device_library_is_mapped() is checked as the last statement, after the format assertions and the loudness loop. Several of those are ASSERT_TRUE calls, such as the one on the optional format. An ASSERT failure returns from the test body, so a broken format or missing data would also hide whether the device library got mapped. That mapping is the behaviour the test name promises. The check also sits far from the point where the grabber has done its work.

I want the EXPECT_FALSE on device_library_is_mapped() right after grabber->stop(). By then the grabber has opened, recorded and stopped, so any loading of the library has already happened. The check then runs as long as the grabber was created, whatever happens to the later audio assertions. Keeping it as an EXPECT rather than an ASSERT lets the format and tone checks still report too. No other code needs to change; the test keeps pinning that recording never maps the device library.